The parser's expression-tree tests do not check what the parser builds from input the lexer has already rewritten. This covers embeddable strings like @"a&y;b${z}" and expressions compiled for their result. A test should fix what tree or emitted actions come out, so regressions in either stage are caught.

The lexer reshapes some input before the parser sees it. An embeddable @"..." string probably arrives as a parenthesised chain of concatenations, with each &expr; or ${expr} part wrapped as (string ...). When the result is wanted, the whole expression probably arrives as a return. The parser should handle these as ordinary tokens, but nothing in this suite checks the resulting trees. So a change in the lexer's output, or in how the parser groups the concatenation, could slip through. The expected shape is left-nested: (+ (+ (+ "a" (string y)) "b") (string z)).

I am adding one test with three checks. The first is the mixed string, for nesting order and both embed forms. The second, @"n=&1+2;", should fold to the constant "n=3", which pins constant folding across the rewrite. The third builds a tNUVLexicalAnalyzer with both flags true on "1 + 2 * a" and calls NUVParse on a tRecordingCompileHost. It expects a return of 0 and a log of BeginContext global 0, EmitReturn (+ 1 (* 2 a)), EndContext, which also pins operator precedence.